In the motion view, the status lamps and position read-outs go blank when the controls are disabled. This happens, for example, when the line to the drive is lost. If the drive is taken back and reports the same status word or the same positions as before, the view stays blank. It skips "unchanged" values. The view should fill in completely again as soon as the drive reports, even if the values are identical.

At present ShowStatus returns early when the status equals m_lastStatus. Otherwise it updates only the lamps whose bits changed (status ^ m_lastStatus). ShowPositions also skips any read-out whose value matches m_lastPositions. Both caches outlive the blanking. When the controls are disabled, the base view darkens the lamps and clears the read-outs, but the cached values stay as they were. After a reconnect, a drive reporting the same values is then judged unchanged and nothing is drawn. The initial zero caches have the same weakness: a first status of 0 or a first position of 0 would never be drawn.

Resetting the caches to some sentinel would not work, because every 32-bit value is a valid status or position. I will instead keep two flags, m_statusShown and m_positionsShown, both starting false. While a flag is false, ShowStatus treats every bit as changed (~0u) and ShowPositions writes all four read-outs; ShowStatus sets its flag before it draws, ShowPositions once it has drawn. I will override ControlsEnabled and clear both flags when enable is false. The header needs the override and the members. A test should disable the controls, re-enable them, feed in the identical status and positions, and check that the lamps and the text are repopulated.